The glyph cache and the bitmap page drawing (glyph set, page image, image canvas, offscreen setup) sit in the render layer, next to the pure geometry and drawing logic. That mixes code that needs pixels and a GUI application with code that does not. These bitmap pieces should live in their own raster area, with their own namespace. The print and PDF interface should then name its glyph parameter from that area. Callers would then say plainly which layer they depend on, and render would stay free of pixel work.

This header declares the print entry points: PrintPlanned, PrintPlannedToPdf and SendPageBitmap. Each takes a render::GlyphSet reference, and the header forward-declares GlyphSet inside nv::render next to PrintInfo. GlyphSet is moving to nv::raster, along with the page image, image canvas and offscreen helpers. So the forward declaration has to move to a new nv::raster block. PrintInfo stays in nv::render, so that block keeps it. Every GlyphSet parameter here becomes raster::GlyphSet. I keep the forward declaration rather than including the raster header, so the header stays as light as before.

The definitions in the matching source file have to change in the same step, or the declarations and definitions will no longer match. That covers the internal printOn helper, and the includes there move to raster/image_canvas.h and raster/page_image.h. One call needs care: DrawWhiteShapes was called unqualified. It probably resolved through argument-dependent lookup or a using declaration tied to the old layout, so I qualify it as render::DrawWhiteShapes to keep it pointing at the render function.

Other callers follow the same pattern: the command-line tool, the benchmarks and the page preview. They now use raster::GlyphSet, raster::RenderPage, raster::PrintInfoNow and raster::EnsureGuiApplication. render::PrintInfo and render::Palette keep their namespace. The preview file may now need render/page.h directly, because it used to get it through the old render headers. Behaviour should not change at all, so the existing print, PDF and preview tests should pass untouched. A build of every target is the real check that no stale render::GlyphSet spelling or old include path is left anywhere.